The file list on the main window uses the default widget font and row height. Its rows come out taller or shorter than intended, and it looks different from the printed image list. I want the list to use the same 10-point face the list prints in, with every row the same fixed height. That way the on-screen list matches the printout and looks the same on every desktop.

Right now TFilesListView, a QTreeView, sets root decoration off, items not expandable and uniform row heights on. It never sets a font, so it inherits whatever the platform style gives it. Row height then follows that font plus the style's padding. The printer side already has a defined face: ListPrinter provides ImageListPrintFont, the 10-point font the list prints in. Reusing it keeps screen and paper in step instead of defining a second font here.

A stylesheet or a model size hint could also fix the row height. But the model stays untouched if I install a small QStyledItemDelegate whose sizeHint keeps the base width and returns a fixed 20-pixel height. With setUniformRowHeights already on, the view asks only the first row, which is cheap. I make the delegate a child of the view via MakeChild so it is owned. A test should check that the view's font equals ImageListPrintFont and that a row's visual rect is 20 pixels high.